Holding back stop signals around a sheet write keeps the thread's earlier signal mask in hidden per-thread storage, and worker start-up keeps its saved mask in a function-level static. A nested hold would silently overwrite what the outer one must put back, and nothing catches that. I want whatever a hold saves to travel with the scope that made it. A thread should get back exactly the mask it had, even one that already blocked other signals, and nested holds should fail loudly in debug builds. Separately, the arena comment says two arenas cost no visible time, but its own figures show a slowdown.

Today `hold_stops` blocks the stop signals and writes the old mask into the thread_local `t_held_from`, which `release_stops` later restores. `prepare_worker_start(true)` stashes the main thread's mask in a `static sigset_t previous` so that the `false` call can put it back. Both work only as long as every hold is followed by its own release before another hold. If a second `hold_stops` runs inside a held scope, it records the already-blocked mask over the real one. The inner release then lets stops through while the outer scope still expects them held. The static also ties worker start-up to a single shared slot.

I'd rather have the caller own the saved mask than keep the thread-local. `hold_stops`, `release_stops` and `prepare_worker_start` each take a reference to a `StopMask`. On POSIX that is `sigset_t`; on Windows it is an empty struct, because there a shared SRW lock does the holding and nothing needs saving. `StopGuard` becomes a class that carries the mask as a member. `start_workers` keeps its mask on its own stack across the two `prepare_worker_start` calls. Passing the mask around doesn't make nesting harmless, since the inner scope would still unblock early. So the guard also keeps a debug-only thread-local flag and asserts that no scope is already open. The Windows signatures have to change to match.

A test should block SIGUSR2 before opening a guard. Inside the guard it checks that SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked. After the guard it checks that every ordinary signal below SIGRTMIN has the membership it had before, so the mask the thread found really comes back. A death test under !NDEBUG pins down the nesting check. While I'm here, the arena comment should say what its numbers say: 1.92 s against 1.81 s is some 6%, not "no time that shows".